When the stereo setting changes while frames are passing without a model run, the right channel can come out wrong. Those frames repeat the last output, but its right sample is chosen by the current stereo setting, not the one that made it. The repeated frame should match the output exactly as it was made, so switching modes causes no glitch.

Right now `writeFrame` picks the right-hand sample from `stereo`: if it is set, it reads `output.imag()`, otherwise it repeats `output.real()`. That is fine when `runModel` has just produced `output` in the same frame. But `processFrame` only runs the model inside a branch. Otherwise `output` still holds the value from an earlier frame, and `writeFrame` reads it with today's `stereo`. If the last model run was mono and stereo has since been switched on, the right channel reads an imaginary part that a mono run probably never filled properly. In the other direction, a stereo result gets collapsed to its left value.

I want `output` to carry its own mode, so I'll add a member `outputIsMono` in the header. I'll set it to `stereo == 0` right after `runModel` in both `processFrame` and `runChunk`, since both paths refresh `output`, and `writeFrame` will read the flag instead of `stereo`. I'm not snapshotting `stereo` elsewhere because the flag has to move in step with `output`. It starts as false, which is harmless because `output` starts at zero. A test should switch `stereo` between a model frame and a frame with no model, and check that the right sample matches the mode that produced the output.